The test sources are laid out unevenly. In the list-commands test data, some long QTest::newRow entries break their streamed values in the middle of the chain, while others stay on one line, and nothing decides which is which. The other test files show the same kind of drift. I want the formatting brought into line with the project's formatter settings, so that running the formatter leaves these files unchanged and later reviews show only real edits. No test behaviour should change.

In plusAndMinus_data, several rows are too long for one line. Today they are split after the second Row argument, so only the expected check state wraps under the opening `<<`. The formatter's current style does this differently. It keeps QTest::newRow("…") on its own line and puts the whole stream, from the command string through to the Qt::CheckState, on one continuation line indented under it. That affects "+ on empty starts at 1", "+ on a blank quantity", "- on 1 ends the count" and "- on empty does nothing". The rows for "+ on 998" and "+ on 999 stays" keep their current wrapping in the result, so I leave them alone and do not force every row into one shape by hand. The point is to match whatever the formatter produces, not a style of my own.

The same formatter pass touches the other test files. It joins some short newRow chains onto one line and splits others, for example a streamed string literal such as "£0.50" goes onto its own line, and string-only data rows in the item editor and printable tests become one value per line. It expands the one-line priceCell helper into a block, rewraps a long QCOMPARE and the placeholder loop, and moves data_files.h ahead of printable.h in the includes. I apply it to the whole test tree in one go rather than file by file, so the config decides every case and the next run has nothing left to change.

Nothing semantic changes. The row names, Row values and expected states all stay the same, so the data-driven tests run exactly the same cases. The check that matters is that the suite still builds and passes and that a second formatter run reports no changes.